The sources don't follow the project's formatting style consistently. Some trailing comments use padded columns and some class braces sit on the same line as the class. Reformat so every file matches the style, with no change in behaviour, so future edits stay readable and reviews stay clean.

In this header, the trailing comments on `host` and `palavra` in `ConfigConsulta` are padded with extra spaces to line up in a column. The `ClienteConsulta` class also opens its brace on the same line as the class name. Elsewhere the style puts class and anonymous-namespace braces on their own line. It keeps a single space before a lone trailing comment and aligns only runs of adjacent commented lines. Functions and statements that run past the column limit get wrapped. I'm running the formatter over the whole tree rather than fixing this file alone.

Nothing semantic changes. Default values such as `porta = 19007`, constructors and declarations stay exactly as they are. The same pass touches the sibling sources, such as one-line wrapper functions expanded into braced bodies and long calls rewrapped. Those need only a check that they still compile. The existing tests should pass unchanged, and there is no behaviour to pin with a new test.